The key-table test checks that the README and the Japanese help name every shortcut the running program answers, and name no key it doesn't. An English help file now exists, with its own keyboard section, but nothing checks it. Its key table can drift from the real shortcuts without anyone noticing. The English help's "Using the keyboard" table should be held to the same check as the other two. Missing or stray keys should fail the test the same way.

Today HelpKeys takes no arguments. It reads Zelvani.hlp, finds the heading "<h2>キーボードの使い方</h2>", and slices up to the next "</table>". It then hands that slice to KeysOfTable, which uses a row pattern that captures the first cell and a separator pattern of spaces and the Japanese comma 、. The test builds a fixed array of two tables, README and help, and for each one checks that it is non-empty, that it covers the program's keys, and that every key it names is allowed. The English help can't be added because the path and heading are hardcoded. Its cells probably list several keys separated by an ASCII comma, which the current separator pattern would not split.

I'll make HelpKeys take a path and a heading so both help files go through the same table parsing, rather than copying the function for English. I'll widen the separator set to include an ASCII comma alongside the space and 、. That is harmless for the Japanese file. I'll check this against the actual English table's layout.

One edge case matters. If the heading isn't found, indexOf returns -1, and today mid would then start from a bogus position. I'll return an empty set in that case instead. The existing QVERIFY2(!keys.empty(), name) then reports a missing or renamed heading clearly, under the table's name, rather than comparing garbage. The tables array gets a third entry, "English help", pointing at Zelvani.en.hlp with the heading "<h2>Using the keyboard</h2>". The file's opening comment should say that both languages are checked. No other assertions need to change: the same program-set and allowed-set checks apply to each table.